A backup restore writes its files over the live ones one at a time, so a crash partway leaves a mix of old and restored state. A restore should be all or nothing, and any start of the command-line tool should settle and report one that a crash cut short.

Today backup_restore calls state_write on each live file in turn under the history lock. A kill between two of those writes leaves some files from the backup and some as they were, and nothing at the next start notices. The restore will now stage the files first, write a marker once the staging is complete, and then rename each staged file over its live one. backup_recover finishes a switch whose marker exists and discards a staging that has none, returning a message to show the user. Recovery has to run at every start before any state file is read. Running it only inside backup_restore would be too late, because other commands read state in between. So cli_main calls it just before dispatching to the matched command's handler, includes core/backup.h, and prints any message to stderr. The player's library load also calls it.

The call comes after state_sweep_tmp, which now gets a second argument of true. I still need to check what that flag does and whether the sweep can touch restore-staging or restore.toml before recovery reads them. The test forks a child and uses the die hook to kill it partway. For stage:N, every live file must be unchanged and the message must say the restore stopped before it changed anything. For switch:N, every file must match the backup and the message must say the restore has now been completed. In both cases neither restore-staging nor restore.toml may remain afterwards.